When `r38 scope` reads a recording that holds no tape blocks at all, it exits 0, which tells the user the tape is fine. An empty or blank recording should be reported as such and exit with status 1, the same status used for damaged blocks. The help text should say so, and this should agree with how import, list and extract treat blank tapes.

Today run_scope flushes stdout and then returns EXIT_OK whenever r.damaged is empty. A recording where nothing was decoded has no damaged blocks, so it reads as a perfect tape. The shared import path now turns an import error on a recording with no tape signal into an empty result instead of an error. That probably makes the blank case reach scope more often rather than stopping as a read failure. So the check belongs here, after the output is printed and flushed: when r.good_blocks is 0 and r.damaged is empty, report the source with NO_TAPE_SIGNAL and return EXIT_DAMAGED. The other commands do the same, so status 1 keeps one meaning across them.

I also move the audio/scope.h include to the top, ahead of the system headers. The help text's exit-status line needs the new case. A test should pin down that a silent recording gives status 1 with the no-signal message, and that a clean tape still gives 0.